The flash image is held as a full 5 MiB byte buffer, even when a hex file writes only a few records. The image should keep only what the records wrote, and everything outside that should read as erased flash (0xFF). Range checksums and per-address reads must give the same results as before.

Today ImageRangeCrc takes the flat byte vector from FlashImage(). It fills any part of the range below kImageBase with 0xFF, runs Crc16Update over the slice that lies inside the window, and fills any part past the window end with 0xFF again. That code assumes the image is one contiguous buffer as large as the whole window. Once the image becomes a sparse object made of ordered written extents, with erased flash between them, this arithmetic no longer holds. The right place to walk extents and skip over erased runs is the image itself, so the CRC should come from it.

So ImageRangeCrc becomes a one-line call, FlashImage().Crc(0, start, length), starting from seed 0 as before. Other code must change with it. The kImageBase and kImageSize constants move into the flash image header. Tests index the image through At(), Bytes() and Extents() instead of through vector iterators. The fuzzer's plain reference builds its range from the extents. Tests should check that ranges below, inside, straddling and beyond the window give the same CRC as plain bytes would. They should also cover records written in any order, overlapping or touching, and check that a later load leaves no trace of the earlier file.